The engine tests move the board along with a per-frame helper that looks into the grid and calls the model's animation-finished handler on every cell and cube that is in an animating state. Real play never works that way: a cell or cube learns that its animation has ended only when its visual twin reports it after animating. As a result the tests skip the path the game really depends on, and only some tests get twins at all. I want every engine test to run with twins that report the end of each animation the way real visuals do, one update later, so the tests cover the real notification flow.

Today the fixture's Frame() walks every slot of the grid before calling engine.Update(). It collects the cubes and, for each cell in kCellAppearing or kCellDisappearing and each cube in kCubeAppearing, kCubeMoving, kCubeRepainting, kCubeBurning or kCubeDisappearing, calls OnAnimationFinished directly. FakeScene installs recording twins only when its twins flag is set, and NewBonusCubeStartsOnItsCell is the only test that sets it. So in most tests the models have no twins at all, and finishing an animation depends on a list of states kept in the test rather than on what the visuals are told to play.

The weakness is that this shortcut bypasses how the game really works. A real visual finishes an animation and calls back into its model. If the engine ever forgets to start an animation on a twin, or starts one and relies on a callback that never comes, these tests still pass, because Frame() finishes the state for it. The list of states can also drift from the engine's real states without anything failing.

My plan is to install twins in every test and reduce Frame() to plain engine.Update(). The cell twin keeps the GCell it gets in Init, marks itself pending on Appear and Disappear, and calls OnAnimationFinished on its next Update. The cube twin does the same for MoveTo, StartBurn, and for SetVisualState with 0, 1 or 14, which I take to be appearing, disappearing and repainting. One frame per animation keeps the tests short and keeps the order predictable. I could keep the flag and turn it on per test, but then every other test would keep going through the shortcut, which defeats the purpose. So the flag goes, and the bonus-cube test stops setting it. Since these twins derive from FakeCellTwin and FakeCubeTwin, anything that test reads from them should still be there, though I still need to check that.

A few points need a look. First, I need to confirm that engine.Update() really calls Update on every twin. Otherwise nothing would ever finish, and RunUntilReady would run out its 100 frames. Second, the callback now arrives from inside Update, not before it, so a state may advance one frame later than before. Tests that count frames exactly may need checking. Third, the old code copied the cube list first because finishing an animation can remove a cube. Now each twin holds a raw model pointer, so I must make sure a twin is destroyed with its model, or at least never updated after its model is gone. Fourth, the mapping of visual states 0, 1 and 14 has to match what the cube really sends, or an animation would hang.

The test suite as a whole is the check. Level start, moves, burns and repaints should all reach the ready state through the twins' callbacks within RunUntilReady's frame limit. The bonus cube's position test should still pass without opting in to twins.